The mini panel misbehaves around start-up, shutdown and held buttons. Closing the window while it is busy (a message box open, data arriving, a timer firing, or during start-up) tears everything down underneath the running code. A button held while the window closes, a new panel arrives or a modal box opens never reports its release to the Core. A saved position on a monitor that is gone leaves the window out of reach. A steady stream of messages keeps the message box from ever appearing. All of these should behave sensibly.

Today closeEvent calls Form_Unload straight away. It runs the ShutdownSequence, stops timers and releases the panel and routes. The close can arrive from inside a nested event loop: the message box opened in timMessage_Timer, or one of the two QCoreApplication::processEvents calls in Form_Load. In those cases the unload happens while a handler is still on the stack, and the handler then carries on against a panel that is gone. Form_Load already checks boolShuttingDown after each processEvents, which shows the hazard is known, but it is only patched in that one place.

I plan to split the close in two. A cheap RequestShutdown sets boolShuttingDown, stops the parser so the frames left in the current arrival are dropped, and dismisses any open UserPrompt. It then asks a DeferredShutdown member to run Form_Unload. Every entry point takes a HandlerScope on that member: the socket callbacks, the button handlers and each timer. Then a close that arrives inside a handler runs only after the outermost one returns. Marking the handlers is more reliable than putting a boolShuttingDown check after every place that can nest an event loop. MasterSocket_Connected also gets an early return when shutting down, so no panel is requested as the program ends. With this in place, Form_Load no longer needs its processEvents calls. The splash and the window paint once the event loop starts, and a close during start-up is handled then. The header comment on Form_Load has to drop "the window closed meanwhile" as a reason for returning false.

For held buttons, ButtonActions gets a releaseHeldButtons that calls releaseHold on every PanelButton. I call it at the start of AnalyzeXML, because a new definition may replace the controls being held. I also call it in Form_Unload, after telling the connector to StopHunting but while the live connection is still up, so the 'F' push leaves along with the unsubscribe messages. In the destructor I disconnect the buttons from this window. Otherwise hiding the window would make a still-held button emit its release into handlers whose panel is already deleted. The loops start at index 1, which matches how butCommand is indexed elsewhere.

The start position goes through ReachableWindowPosition with the window's size. That way a position saved on a monitor that has since gone, or one with too little of the title bar on screen, comes back onto a screen. I add m_positionPlaced so SaveStartPosition writes nothing if start-up never got as far as moving the window. An unplaced window says nothing about where the operator put it.

AppendPendingMessage restarts m_timMessage on every call. A steady stream of arrivals therefore pushes the timeout out forever. I will start the timer only when it is not already active.

Tests should cover the ReachableWindowPosition table: a monitor that is gone, a window far to the left, a title partly off screen, a second monitor of a different height, a window larger than the primary screen, and a primary screen that does not start at the origin. PanelButton needs a case for each way a hold can end: disabled, hidden, the window hidden, a modal box blocking it, and releaseHold. Each should report exactly one release, then report the next press and release normally. The deferred close inside a handler would also be worth a test if DeferredShutdown can be driven on its own, though that still needs a look.